The test harness can run the program under several window managers, but its twm setup always honours the position a program asks for. Stock twm does not: by default it ignores program-requested positions and places new windows itself. We cannot check how window placement and restoring stored frames behave under a window manager that overrides the requested position. Tests need a second twm flavour that behaves like default twm, with a distinct readable name for test output. Tests also need a way to get the process of the running window manager.

Today the window-manager enum has a single twm entry. ScopedWindowManager writes a twmrc with RandomPlacement, UsePPosition "on", NoGrabServer, DecorateTransients and the "fixed" fonts, then starts "twm -f rc". With UsePPosition on, twm puts new windows where the program asks. That is fine for most placement tests, but it hides the common real-world setup where twm ignores the program's position. That setup is exactly the one where restoring a stored frame can go wrong. The readiness check also special-cases twm: once the probe window is reparented, twm counts as ready without looking at any properties, because twm publishes none of the modern ones.

I'll add a new enumerator next to kTwm for twm that places windows itself, and give it its own name in WindowManagerName so parameterised test names stay distinct. Both enumerators go through the same case in the constructor. The only difference is whether the UsePPosition line is written. A separate case with a copied rc string would only drift from the original. I'll build the rc as a std::string with a conditional piece so everything else stays identical: random placement, no server grab, decorated transients and the server's fixed fonts. I'll also extend the reparent check so the new kind is treated like kTwm. Otherwise it would wait for properties twm never sets, and the manager would probably never count as running.

Separately, some tests need the window manager's process, for example to find its windows or to signal it. I'll expose a Pid() accessor that returns pid_, which is 0 when nothing runs, as the comment says. The process is the leader of its group.

The new kind still needs adding to whichever window-manager lists drive the parameterised suites; that wiring is probably elsewhere and needs a look. A test should show that under the placing variant the program still ends up at its stored frame, or at least a sane one, even though the window manager picks the first position. It should also cover the second start, where a frame stored after a window-manager-chosen placement is shown again unchanged.